The per-row maximum tracking in CallRouter::update sits on a hot path. It branches on whether the new count beats, ties or falls below the current maximum, and that outcome depends on the input text, so it mispredicts often. It should run without data-dependent branches and give exactly the same results.

Today update bumps the count and the row sum, then takes at most one of two data-dependent branches. If count exceeds max_count[r], it replaces both max_count and max_col. If count ties it and actual is a lower column, it replaces only max_col. Which path runs follows the text being routed, so the predictor cannot learn it well. I plan to compute one takes_column flag that covers both cases. max_count becomes std::max of itself and count, and max_col becomes a select on the flag, so the compiler can lower both to conditional moves. On a tie, max_count stays the same value either way. Nothing else needs to change.

The saturation guard at the int limit almost never fails, so marking it [[likely]] is fine, and the halving check after it stays as it is. A test should confirm identical argmax behavior. A new maximum must be taken, a tie must go to the lower column, a tie must not hand the row to a higher column, and a count below the maximum must leave it unchanged.